Today SharedState exposes the loaded ROM, the folders, the key tables and several flags as public fields. Any caller can change them, and the ROM only signals RomChanged if the caller remembers to notify afterwards. Changes to shared state should go through the object itself, so windows reliably hear when the ROM is loaded or released.

Right now MenuCommands::ReleaseRom calls state_.Rom.Release() and then state_.NotifyRomChanged() as two separate steps. Every place that loads or releases a ROM has to repeat that pair, and one missed notify leaves windows showing a stale ROM. I am making the ROM private behind a const Rom() accessor, with SetRom and ReleaseRom that emit RomChanged themselves. That makes the signal impossible to skip. I prefer this to keeping the field and adding more reminder comments. In this file RomLoaded becomes state_.Rom().Loaded(), and ReleaseRom calls state_.ReleaseRom(). It still sets the message and then sets the run state to None.

The same treatment goes to Folders, Keys, PauseTicks, Busy and CustomCursorOn. Each of these except Keys becomes an accessor plus a setter. The key tables instead get an EditKeys accessor for in-place edits that nothing signals. SetMessageWindowState becomes an inline plain store, and the .cpp definition that emitted MessageWindowStateChanged goes away. Any listeners on that signal probably need a look. Every caller across the project has to move to the new accessors, including the save-state code, the window's command bindings and the tests. A test should check that releasing, and loading even the same ROM again, each signal RomChanged. The save-state tests should build the ROM through SetRom and clear it with ReleaseRom.